When a rich editor hands back a post written its own way (re-indented markup, extra newlines) without the user typing, the draft counts it as changed. Saving then rewrites the file, flags the entry as changed locally and marks the window modified. An untouched post should keep its exact bytes and stay unchanged.

Right now a commit takes whatever text the editor answers with, or its lastKnown text if it falls back. A serializer that reformats "<p>Body</p>" into an indented form therefore looks like an edit. compareWithCopy then reports a difference, and saveDocument adds ChangedLocally (unless the entry is LocalOnly) and writes to disk. I want the draft to remember what it filled each slot with, which means setting it in setEditorContent. Until changedByUser turns true, a commit should take that remembered text back in place of the editor's rewrite, on both the answer path and the fallback path. Normalizing the markup for comparison would be fragile, because every editor rewrites differently. Trusting the user-change signal is simpler.

saveDocument also needs a guard. If nothing differs from the copy and the entry neither needs saving nor is new, it should just clear the window-modified mark and return, writing nothing and adding no flag. A test should pin down several things. After a rewrite with no typing, no file is written, ChangedLocally is not set and the window is not modified. Going to the source view and back should keep the same bytes. Once the user types, the typed text should be saved and the entry flagged.